When the length display changes while the focus is on another control, such as a number key, a screen reader says nothing, so a blind user never hears the new reading. The new value should be spoken once, in its spoken form ("5 feet 3 and 1/2 inches") and not as raw marks like "5 apostrophe 3", wherever the focus is.

Today displayChanged only sets the tooltip and, unless accessible IDs are requested, the accessible description on display_. Its comment claims the label's own name-changed event and the description-changed event are enough, and warns that announcing again would make the reader speak twice. That holds only when the display has focus. A screen reader ignores those events on a control that is not focused, and users usually have focus on a key while the display updates. So the events stay, but they are not the path that gets the value spoken.

I will compute spokenLength(text) once. I keep it as the description when accessibleIds_ is off, and always pass it to Say(window_, ...) from the new platform/ScreenReader.h. I send only the spoken form, because the bare text with its marks reads badly. The misleading comment needs rewriting, and the class comment should note that a listening reader hears the spoken form once after each change. A test should check that one change gives exactly one announcement, carrying the spoken form, and that the announcement still happens when accessible IDs are on.